The CSV readout computes each body's kinetic energy and the system's potential energy with its own private helpers. The graphs compute the same quantities, and nothing ties the two together. If one copy changes, the CSV columns and the recorded graph series can disagree without anyone noticing. The CSV readout should use the same energy calculation that graph recording uses, so both always report identical numbers.

Right now the CSV readout has two file-local helpers, kineticEnergy and potentialEnergy. Its comment says kineticEnergy follows the graph arithmetic. Kinetic energy is s·(s·(m/2)), with the single-precision Mass widened to double. Potential energy is the pairwise −G·m_p·m_q/distance on NewPos. CsvRow calls both of them, fills the per-body K columns, and then writes U and U plus the summed kinetic energy. Graph recording is being moved into a shared core unit. That unit's SaveAxisData already uses KineticEnergy and PotentialEnergy with exactly that arithmetic, and RunTick calls it when ShowGraph is on. Keeping a second copy here just invites drift. Since the two copies now match, the simplest fix is to delete the local ones, include core/GraphRecording.h, and call the shared functions.

I'm keeping the evaluation order as it is: the per-body K values accumulate into kinetic, U is computed once, and the total is U + kinetic. That way the CSV values should stay bit-for-bit the same as before, and the same as what the graph series record. distancePairs and the formatting are untouched. A test should pin a CsvRow for a small two-body state against KineticEnergy and PotentialEnergy evaluated directly. Ideally it should also check that the energy columns equal the values SaveAxisData appends for that same state.